PendingReply in the script channel guards its reply slot with a plain std::mutex, so clang's thread-safety analysis cannot tell whether reply_ is touched without the lock. The slot should be checked like other shared state, making an unlocked access a clang build error.

Today PendingReply::answer takes a std::lock_guard on a std::mutex, moves reply_ out, then acts on it after the lock is released. The lock use is correct, but libstdc++'s types carry no thread-safety annotations, so nothing stops a later edit from reading reply_ unlocked. The project's own mutex header provides an annotated Mutex and MutexLock. Under clang, a member marked VELMIR_GUARDED_BY is checked. Under GCC the macros expand to nothing. So I switch mu_ to Mutex, lock it with MutexLock, and mark reply_ as guarded by mu_. I swap the include from <mutex> to base/mutex.h.

context_ is released on the main thread and not under the lock, so I leave it unannotated. Guarding it would flag accesses that are fine. This file never waits, so it needs no UniqueLock or CondVar. The test is the clang -Wthread-safety build, plus the check tools/lint-cpp.sh runs. Both should pass now and fail if reply_ is read outside the lock.